Drawings name their colours by index into the fixed 16-colour palette, but there is no single shared way to turn such an index into the colour actually painted. An index outside the palette needs a defined result: paint it black, the foreground, instead of reading past the table. Colours also cannot be compared for equality.

Right now the header defines Rgb as plain bytes and kPalette as a 16-entry array, starting with black at index 0. Code that turns a drawing's colour number into an Rgb probably indexes kPalette directly. That is fine for 0 to 15, but a negative or larger number would read outside the array. I want one constexpr lookup next to the palette. It returns kPalette[0] whenever the index is below 0 or at or above kPalette.size(), so the fallback matches the foreground and never goes out of bounds. A raw array access or an at() call that throws would push that check onto every caller, so the lookup itself handles it.

I also give Rgb a defaulted operator== so painted colours can be compared directly, both in callers and in tests. Existing direct uses of kPalette still need a look to see whether they should switch to the lookup. A test should check that indices 0 and 15 return their palette entries and that -1 and 16 both return black. Because the function is constexpr, a static_assert could check these cases at compile time.